The trailing comments on the fields of the S-record line struct (TSRecordLine) are padded to a wide column by hand. That does not match how the rest of the code is laid out, so running the formatter rewrites these lines. A reformat then shows up as noise next to real edits. The declarations should keep their meaning and comments and differ only in whitespace.

The fields from Text down to Address carry trailing comments pushed out to a column several spaces past the longest declaration, which is `bool HasAddress = false;`. Checksum, which stands alone after the DataText and Data block comments, is padded out to that same column. This looks hand-aligned. The usual formatter style, probably the one the project applies, puts trailing comments two spaces after the longest declaration in a run of consecutive lines. It aligns a line that stands apart from other commented fields on its own. So the first run of eight fields should line up two spaces after `bool HasAddress = false;`, and Checksum should get just two spaces after its semicolon.

This is whitespace only. No name, default value, type or comment text changes, so the struct's layout and anything that reads it behave the same. I am not adjusting the block comments above DataText, Data and Whole, because their wording documents what LexSRecordLine promises about Count, DataText and Whole. The neighbouring test changes probably depend on that wording, for example the check that no cut of a record is whole. No test can pin down a pure reformat. The point is that running the formatter over this file afterwards leaves it unchanged, and a build plus the existing lexer tests confirm nothing else moved.